The main loop runs the world's fixed ticks inline. It reads inputs and time scale, calls run_tick once per tick, and saves settings whenever a tick reports a new record. Because stepping a frame's worth of ticks is tangled with SDL key state, screen shake, and settings persistence, it can't be driven or checked outside the live loop. The per-frame stepping should be a plain, testable step: given a world, the frame's ticks and inputs, and how far into the run we are, it reports what happened. The loop then applies the side effects.

Today each frame calls take_ticks, derives a slow flag from LCTRL, LGUI or RSHIFT and a fast flag from LSHIFT, and computes h from time_scale times TICK_PERIOD. It then loops, calling run_tick with a freshly built tick_input, the shake accumulator, and settings.record, and resetting tick edges after each call. run_tick mutates shake directly and returns true when the record changes, which triggers settings.save(). All of it depends on the live input struct and globals, so I can't feed a scripted frame to it.

I'll collect the frame's data into a FrameTicks value: a count, the slow and fast flags, and an array of per-tick inputs. Gathering every input up front before any tick runs looks like a reordering, but it isn't. Between ticks the only thing that changes in input is that the tick edges get reset, so the first entry carries the edges and later entries don't, exactly as before. run_frame_ticks takes the world, debugCam, the ticks, and a running runTicks count. It returns a FrameStep with ticksRun, whether the run ended, and the end distance, and it appends audiovisual effects to a TickEvents buffer. The loop clears that buffer every frame, passes it to play_tick_events to turn into shake, and on a run's end raises the record and saves. Persistence stays in main, and the step function doesn't touch settings. runTicks has to be set back to 0 wherever the world is rebuilt, or a new run would keep counting from the old one. I'll call run_frame_ticks even when count is 0 so it can decide for itself what an idle frame means.

The inputs array has to be big enough for the largest count take_ticks can return, and I need to check that bound. Tests should confirm the following. The edge input reaches only the first tick. ticksRun matches count when no run ends, and should probably stop early on an end. ended fires exactly once, with the right distance. Events are recorded in order and the buffer stays within its capacity.